The circle-vertices and straighten commands each repeat the same steps. They read the modelling window's mirror axis and space, fetch the mesh's world points, split the selected ids into halves at the mirror plane, and gather the points. The wanted outcome is one shared path for all of this. Then the alignment commands cannot drift apart in how they treat mirrored selections.

Right now circleVertsCmd::doIt and straightenCmd::doIt each do the same work themselves. Each calls MFnMesh::getPoints in world space and returns early if that fails. Each calls mirrorPlane::splitIntoHalves only when the axis is 0, 1 or 2. Then each loops over vertexIds_ and appends the same point to both oldPoints_ and newPoints_. circleVertsCmd also repeats the windowExists / readAxis / readSpace block inline. The duplication means any fix to the halves logic has to be made twice.

I'll give mirrorPlane two static helpers. The first returns the status from reading the mesh. It reports whether the split happened through a bool out-parameter, because halves still drives how the callers fit, for example fitCircle over n/2 or n, and a fitLine per half. It fills the points in id order after the split. The second reads the axis and space only when the window exists and leaves them alone otherwise, which keeps the callers' defaults. Callers can then copy oldPoints_ into newPoints_. Straighten may read its window settings elsewhere, and that still needs a look. A test should check that an axis outside 0 to 2 leaves the ids in order with halves false. It should also check that the points match the split ids and that a failed getPoints is passed back.